The envelope window's layout currently lives in global application state, and the label window, the adjustment window and the orientation dialog all share it. A change made for one window can leak into another. The zoom, the size caption and the envelope's place are also kept apart from the layout values they belong with. I want the envelope window to own its complete layout as one value. Saved layouts and the adjustment window should read and change it through the window, so that no other window can disturb it.

Today EnvelopeState sits in core::state() next to the shared LayoutState. It holds the envelope's positions and digits and also window-only bookkeeping: postcodeDigits, envelopeOrientation, positionEditLive and adjustWindowState. Form_Load, Form_Activate and sf3_Setup all reach through core::state(). The saved-layouts code keeps its own EnvelopeLayout and builds it with envelopeInForce(window), taking the caption and place from the window's controls. So "the layout" is spread over global state and widgets, and any print window that touches s.layout changes what the envelope window draws.

I'll move EnvelopeLayout into this header, in namespace layout, with the LayoutState, the EnvelopeState, sizeCaption, left and top. The window owns one as layout_. The savedlayouts header keeps its name through a using declaration, so envelopeSettingsRow still compiles. The bookkeeping fields leave EnvelopeState and become window members, because they describe the window's behaviour, not a layout that can be saved or restored. That keeps EnvelopeLayout a plain value that can be copied and applied.

A few things follow from this. Text1_Change has to keep sizeCaption in step. setEnvelopePlace must update left and top together with Picture2. ownZoom needs to point at layout_.layout.zoomFactor, and adjustLayout and applyLayout provide the entry points. Every other user of s.envelope, the orientation dialog in particular, still needs a look. Tests should check three things: a layout applied and then read back is unchanged, a change to s.layout no longer reaches the envelope window, and editing Text1 or moving the envelope updates the layout's caption and place.